Both serial port transports, the Windows one and the POSIX one, keep their own copy of the same read-ahead logic. Each has a private byte array, start and end indexes, and a helper that copies out whatever is pending. The two copies are already slightly different: one buffer is sized by a queue-size constant, the other by a literal. Any fix to one can easily miss the other. I want this buffering written once and shared by both ports, so it can be tested on its own. Read and purge behaviour must stay exactly as it is today.

Today, SerialPort::Read does the following. It first hands out anything left in pending_ through TakePending. Otherwise it waits or sets time-outs and reads into pending_. It then sets pendingStart_ to 0 and pendingEnd_ to the count received, and calls TakePending, which copies min(dstCapacity, pendingEnd_ - pendingStart_) bytes and advances the start. Purge resets both indexes to zero. On Windows the read size is also clamped with sizeof pending_ against cbInQue. The POSIX port does the same thing with a 4096-byte array and passes sizeof pending_ to read(). This is the same small state machine written twice, and the only thing that differs is the size.

I plan a small header-only class template, parameterised on capacity, in link/read_ahead.h. It will offer Empty, Take, Space, Capacity, Filled and Clear. A template suits this better than a non-template helper class that would need the size passed in, because each port keeps its own size: kQueueSize here and 4096 on POSIX. I also considered moving TakePending into the Transport base class, but not every transport needs read-ahead. A separate member object keeps the base class unchanged and gives the logic a home where it can be tested alone.

The semantics have to match the current code exactly. Space() returns the start of the storage and is only used when the buffer is empty. Filled(n) then records n fresh bytes, which is the same as the old reset of start to 0 and end to n. Take copies the smaller of the request and what remains, and returns the count as int32_t, so the IoResult construction still works. Filled takes an unsigned count because Windows passes a DWORD and POSIX passes the ssize_t cast to size_t. The count can be zero: ReadFile can succeed with got equal to 0 when the total time-out expires. In that case Take must return 0 and Read reports Ok with zero bytes, as it does now. The POSIX path only calls Filled after checking n > 0. The Windows clamp now uses Capacity() cast to DWORD in place of sizeof, so want still cannot exceed the storage.

Both port files change together. Each drops its TakePending declaration and definition and its three buffer members, and includes the new header. The Read paths switch from the index test to Empty() and Take. Purge calls Clear(). Once the memcpy inside TakePending is gone, the cstring include in this file may be unused. That still needs a look before I remove it, along with whether anything else in the file still needs it.

A unit test for the template should pin down several things. A fresh buffer is Empty. After Filled(n), Take hands out the bytes in order across several small requests and reports Empty exactly when they run out. A Take larger than what remains returns only what remains. Filled(0) leaves it Empty. Clear discards unread bytes. Capacity equals the template argument, and Space writes land where Take reads them back.